Several window profiles each keep their own copy of the hidden template buttons and their captions ("Zero- Ain3", "Busca parâmetros", "Limite corrente Inferior(mA)" and so on). The copies repeat the same text and can drift apart over time. Each button name should map to a single shared caption, and every profile should still produce the same hidden buttons it does today.

Right now each profile's controls() builds a local array of name/caption pairs and loops over it, calling hidden(T::Button, name, caption) for each. The captions are the same in every copy, since a button name always carries the same caption from the window template. One profile mixes its clock buttons (S, M, H, D) and Command29 "M17" into the same array. I want a shared helper in the common file that holds one table of known captions. Each profile then passes only the button names it keeps. A name the table does not know falls back to being its own caption, so a missing entry shows up as a plain wrong caption and does not crash.

The lookup compares names with qstrcmp in a simple linear scan. The table is small, so that is fine. Names are passed in the same order the arrays used, so the push order stays the same. The clock buttons and "M17" are specific to one window, so I keep them local and out of the shared table. A test should check that each profile produces the same hidden buttons with the same captions as before, and that control names are unique within a window.